FindAll, and counting hits in general, is slow when the search runs down the columns and covers every row of a range. The scan reads one column at a time, so each row's cells are fetched again for every column. Counting all hits over many columns should read each row's cells only once, while still reporting hits in the order of a cell-by-cell scan.

The cell store can already walk one column over a span of rows. ScanColumnRows maps the logical column to its physical slot, passes over rows that are not filled, and prefetches each row's text ahead. A search down the columns calls this once per column. Because a row's cells sit together, a whole-range count over many columns pulls every row into the cache once for each column. I am adding a row-major walk over columns c0..c1. I resolve the physical columns once, skip any that do not map (PhysicalCol < 0), and return early if none remain. For each row I hand f(column, row, text, object) for each filled slot, in column order. For the look-ahead I prefetch only the first slot's text. The row's other cells lie beside it, so that is probably enough.

CheckIndex(c0, from) keeps the same argument check the column scan does. The caller has to sort hits into column order, since the order is down the columns. That is worth it only when the whole range is read, not just up to the first hit, so the search code passes a reach value and the grid class gets a forwarding method. A test should check that a count down the columns returns the same hits, in the same order, as the cell-by-cell scan, including ranges that hold empty and never-held rows.